Proxy addresses are read leniently: if the text does not parse as a URL, it is read a second time with "http://" in front, so bare forms like "host:port" work. The problem is that this second reading happens after any parse failure, not only a missing scheme or host. A mistyped but complete address can then be silently reinterpreted as a different proxy instead of being rejected. Only scheme-less or host-less input should be reread. Everything else should fail at once with the first error message.

Today `read_proxy_address` calls `parse_address` on the text. If that fails for any reason, it prefixes "http://", sets `shift` to 7 and parses again. If the second attempt also fails, it reports the first error. If the second attempt succeeds, it carries on with that reading. That fallback is meant for two cases. The first is text with no usable scheme, which `parse_address` reports as "relative URL without a base". The second is "host:port", which reads as scheme "host" followed by something that is not "//" and gives "the address has no host". Any failure further into the authority, probably a bad port or host, also triggers the retry. Then something like "http://…" becomes "http://http://…", which can parse into a nonsense proxy rather than being rejected.

I want the retry to depend on which error the first parse produced. `parse_address` returns a plain string error, so I'll pull those two messages into named constants. Both `parse_address` and the caller can then use the same objects, and the comparison can't drift from a retyped literal. A structured error kind would be cleaner, but it would mean reshaping the return type of `parse_address` and every caller of it. For one decision, matching the shared constants is enough. The message text stays exactly the same, so anything that shows or checks these strings is unaffected. Any other first failure now returns `HttpFailure::builder(first.error())` straight away. Inputs that parse the first time still go on to the existing http/https scheme check as before.

Tests should pin down several things. "host:port" and a bare "host" are still accepted as http proxies. A full URL that fails later in parsing, for example with a malformed port, is rejected with its own original message and is not reinterpreted. A failed retry still reports the first error.